When the environment's locale uses a decimal comma, kelvane's machine-readable output comes out wrong. Numbers in JSON output are written with a comma, so the JSON is invalid. The tolerances handed to the label writer are also written in the locale's style, with a fixed six decimals, so they can be misread. Numbers meant for other programs should always come out the same way, with a decimal point, whatever locale the user runs under. Terminal output should keep its deliberate decimal comma, and everything else should look as it does today.

The present code formats numbers with snprintf's %.*g in two places. shown() uses %.*g with a caller-chosen digit count, then turns every '.' into ','. jsonReal() uses "%.10g" for JSON. In labels(), each part is passed to the PDF writer as std::to_string(p.value) + "/" + std::to_string(p.tolerance). printf-style formatting and std::to_string for a double both follow LC_NUMERIC. The Qt side of the program probably sets the locale from the environment. Under a comma locale, jsonReal therefore writes "0,05", which is not valid JSON. The tolerance argument becomes something like "0,050000", and the label writer probably parses it expecting a point. shown() only works by luck, because its own substitution and the locale happen to agree.

The cause is the locale, so I want one helper that formats a double the way %.*g does in the C locale, without reading any locale at all. std::to_chars with chars_format::general and a precision does exactly that. It is specified to match printf's %.*g in the C locale, so the digits stay the same and only the separator stops moving. I considered calling setlocale(LC_NUMERIC, "C") or switching the locale around each call. That is global state and could affect the Qt code, so I reject it. Hand-replacing ',' with '.' after snprintf would also be fragile, because other locales can use a decimal separator other than ','. The tolerance for the label writer gets 10 significant digits like the JSON, instead of to_string's fixed six decimals. p.value stays with std::to_string; I expect it is an integer, but that needs a look.

While I am at it, I want no printf-family formatting left on the output paths, so the rule is easy to check. fail() builds its line and uses fputs. print() uses puts, which adds the newline that "%s\n" did. usage() builds its whole text and writes it with one fputs. The label writer's error message in the other file gets the same treatment. programFolder() currently uses readlink with a fixed 4096-byte buffer and ssize_t handling. I replace that with std::filesystem::read_symlink and an error_code. On failure the path is empty, and the rfind result npos + 1 wraps to 0, so the function returns an empty string, as it does now when readlink fails.

Edge cases to watch: to_chars writes "nan", "inf" and "-0" as printf does, and 64 characters is ample for 10 significant digits in general form. puts and fputs differ in the trailing newline, so I must append "\n" wherever fputs replaces a format that had one. The headers <charconv> and <filesystem> need including. The toolchain must support floating-point to_chars, which probably needs a recent enough standard library.

A test should run the JSON-producing commands under a decimal-comma locale such as de_DE.UTF-8. It should check that the numbers use '.' and parse as JSON, and that they equal the "%.10g" output in the C locale. It should also check that shown values still use ',' and that the tolerance arguments passed to --write-labels carry a point. Usage and error text should come out byte-for-byte as before.